When no Documents folder exists, the kit install dialog's file chooser starts at a path that isn't a folder. The framework's chooser then treats that path as a file, opens its parent and fills the file field with its name. The chooser should always open in a real, existing folder with an empty file field, and tests should be able to check where each chooser starts.

Right now chooseKitFile builds a plain juce::FileChooser that starts at the userDocumentsDirectory special location without checking it. On a fresh home that location may not exist, and the framework's chooser takes a non-folder for a file. It opens the parent and types the name in. So I want a start helper that tries the documents folder, then the home folder, then the root, and only takes the documents or home folder if isDirectory holds. The other trouble is testing. JUCE's FileChooser gives no way to read where it starts, so the presenter seam can't check it.

I'll wrap the framework chooser in a small subclass in EditorSeams. It keeps the same native, no-parent settings and exposes the start as startsAt. launchChooser and ChooserPresenter will take this type, so the mapping-save, preset-save and kit choosers all switch to it, along with their owning members in the headers. A test presenter can then record the start and cancel. That test should run with a home that has no Documents folder and assert the recorded start is an existing directory.